The serial port wrapper cannot send a BREAK or raise and lower DTR, so a user cannot reset or wake devices that expect those signals. Also, asking how many bytes are still queued reports zero when the device has vanished, which looks the same as "all sent".

Today QueuedBytes asks TIOCOUTQ and returns 0 when the ioctl fails or reports a negative count. A caller waiting for the queue to drain therefore sees zero from an unplugged device and takes it as finished. I am making the return type std::optional<std::size_t> and returning nothing on failure, so "empty" and "unknown" stay distinct. Every caller of QueuedBytes probably compares the result to zero, so each one needs a look and must decide what to do with a missing value. A test should confirm that a failed ioctl gives nullopt and not 0.

For the line signals, a private SetModemLine helper already takes a line, a state and a name. So SetDtr is an inline wrapper that passes TIOCM_DTR and "DTR". That is why the header now includes sys/ioctl.h. SendBreak calls tcsendbreak with a duration of 0, the default quarter second or so, and throws SerialError with errno on failure. A port without modem lines should throw rather than be silently ignored.